The chart widget does not build when Qt's lowercase keyword macros are switched off. Its class declares its signals under the bare `signals` keyword, and its implementation raises them with bare `emit`. Those words only exist as macros when Qt keywords are enabled, so any target that turns them off, or that pulls in a library defining the same words, fails on this widget.

The chart widget should compile either way. Behaviour must not change: every signal (pointer moves, clicks, context menus, scale and view changes) still fires at the same moment with the same arguments.

Right now the header declares the widget's signals under `signals:`. In the implementation, `emit` appears in many places:
- `CentreOnUser` raises `viewChanged`.
- `TrackBarScaleChange` raises `scaleLevelChanged` and then `viewChanged`.
- `mousePressEvent` raises `chartPressed`, then either `symbolClicked` or `symbolContextMenuRequested`, depending on the button and the slot.
- `mouseMoveEvent` raises `pointerMoved`.
- `mouseReleaseEvent` raises `chartContextMenuRequested` on a right-button release.
- `mouseDoubleClickEvent` raises `centerViewSwitchedOff`.
- `leaveEvent` raises `pointerLeft`.

All of these depend on Qt defining `signals` and `emit` as plain macros. The other chart sources are being reshaped around a shared geodesy header at the same time, and the project is probably moving toward building with Qt keywords disabled. Either way, the bare words are the fragile part.

The fix is to switch to the uppercase forms: `Q_SIGNALS` in the declaration and `Q_EMIT` at each call site. These are defined whether or not keywords are enabled. moc understands `Q_SIGNALS`, and `Q_EMIT` expands to nothing, just as `emit` does. So the generated code and the runtime order of signals are unchanged.

I considered two alternatives:
- Dropping `emit` entirely, since it is optional syntax. That makes signal raises look like ordinary calls, and it does nothing for `signals:` in the header.
- Undefining the macros locally. That is brittle and order-dependent.

The uppercase macros are the conventional, self-describing choice.

The thing to get right is completeness. One leftover bare `emit` or `signals` still breaks a keyword-free build. I need to sweep this file and its header. If the class has any `slots` sections or uses `foreach`, those need the same treatment, and that needs a look. Other widgets and sources in the project that use the lowercase keywords probably need the same conversion before such a build succeeds, so that also needs checking. The ordering inside `mousePressEvent` must stay as it is: `chartPressed` fires before the symbol lookup, and a symbol hit returns early so no pan starts. Nothing about the early returns or button conditions changes.

For tests, the existing widget tests that drive the chart like a user with `QSignalSpy` should pass unchanged. They already pin down that clicks, double-clicks, wheel and track-bar zooms and right-clicks produce the expected signals with the expected arguments. The real guard is a build with Qt keywords disabled. Ideally that build covers this widget and its test target, so a regression to the bare keywords fails at compile time rather than waiting to be noticed later.